Today the program is only a stopgap. It starts the local services, prints the address they listen on, and waits for SIGINT or SIGTERM. There is no window shell and no panel. Nothing stops a second launch against the same data folder, and the command handlers the panel and overlay need have no entry point.

The entry point should become the real desktop shell. A second launch for the same data folder should bring up the running copy's panel and exit. Windows should be built from the generated configuration, and IPC calls should be routed through the permission set. Quitting, whether by signal or from the UI, should shut everything down in order.

The current main blocks SIGINT and SIGTERM, ignores SIGPIPE, and builds a Runtime and ServicesSlots. It creates the speech engine process and starts the services, prints the listen address or the error, then sits in sigwait on the main thread and shuts the services down with a three-second wait. That was fine while there was no shell. Now the window shell must own the main thread for its run loop, so sigwait cannot stay there. I move it to a small std::thread that calls shell.exit(0) when a signal arrives. The mask is still set before any thread starts, so only that thread receives the signals.

Engine and services setup should no longer live in main. make_backend(data_folder, env) builds the shared Backend. On exit the services handle comes from backend->services.services.take() instead of a local slots object. Stopping the engine children belongs in app::on_run_event for RunEvent::exiting, and the ExitBranch test checks exactly that: every engine slot ends up stopped and no child processes remain. That is why main hands on_run_event to the shell and does not stop engines itself.

Single instance comes first, before anything is spawned. InstanceClaim::claim on the data folder gets a callback that calls shell.request_reopen(). If another copy answered, we return 0. If it exists but is unanswered, we print a message telling the user to wait or quit the running copy, and return 1. The HeadlessShell has to exist before the claim so the callback can reach it.

The generated context (windows, permissions) may need a deep stack, so I build it on a pthread with an 8 MiB stack and join. If thread creation fails or generate_context throws, I print a message and exit with 101. I could raise the main thread's stack limit instead, but that depends on the linker or ulimit, and a dedicated joined thread keeps the requirement local. The dispatcher gets a CommandContext holding the backend, shell and runtime. The IpcRouter wraps it with context.permissions. Setup creates each configured window, then runs setup_app, and opens the control socket last when HARLOWMERE_SHELL_SOCKET is set and non-empty, so a test that can connect knows setup is done. Close requests go to on_window_close, which hides the panel rather than closing it.

Teardown order matters. After run returns, the signal thread may still be waiting in sigwait, so I pthread_kill it with SIGTERM and join it. Then I stop the router before the control socket, so a running command such as quit can answer before the socket closes. Then I stop the instance listener, and finally shut down the services with the same three-second wait. The return code becomes whatever shell.run reports. HeadlessShell::run already exits with 1 and prints the error when setup fails.

Tests should pin down the command table against the window grants, the permission count and identifiers, the panel window spec, the operation allowances per window, and that closing hides the panel but closes the overlay. They should also check that the exiting event leaves no engine children. Main itself is hard to unit test. The control socket path is the seam an end-to-end test would use.